The global list window reaches into the collection window for the help text and for the present drives. When that window is absent, the tooltip and mode switch lose their help text and no drives are offered. The global list should work from program-wide state alone, with no dependence on the collection window.

Today the opening sequence stores the basic and advanced help texts in `CollectionState` (`form1.HelpTextSimple` / `HelpTextAdvanced`). `TForm2::ApplyModeAvance` can only reach them through `m_form1->state()`, so it silently skips updating `Label6` when `m_form1` is null. `presentDrives` likewise returns an empty `DriveRows` without form1. The cause is that data shared by both windows lives in one window's state. I'll move the help texts into `ProgramState`, set them in the opening sequence from `kHelpTextSimple` plus `kHelpTextAdvancedLine`, and keep `form1.Label17` fed from there.

For drives, I'll give `ProgramState` a `DriveTable` and have `CollectionState` bind to it by reference. `TForm1` then builds `m_state(program.drives)`, and any other place that constructs a `CollectionState`, such as the test driver, must pass `program.drives` too. The guard on an empty `HelpTextAdvanced` stays, so mode switches before the opening sequence leave `Label6` alone. The basic-mode test should compare the tooltip with `program.HelpTextSimple`.